When a compiled program hits a fatal runtime error, such as loading a picture or font from a file that is missing or unreadable, it stops with exit code 0 and prints nothing. Scripts and `kvbasic run` therefore cannot tell a crash from a clean finish. Fatal errors should exit with code 1 and say on stderr which error happened. The error log should still record the error.

Today the fatal-error path writes the error number and line into the error log in the program's folder and then exits with code 0, without a word on stderr. The bitmap death tests capture exactly that: `LOADBMP` of a header with a bad minimum height and `LOADFONT` of a picture whose pixel data starts too early both expect `ExitedWithCode(0)` and an empty message. They then check that `ErrorLog` contains "-End On Line\r\n3\r\n". I want the exit to signal failure to whoever started the program, and `run` now passes the program's own exit code through. So the shared fatal routine should exit with 1 and print a line naming the error. Changing it once there covers every caller, rather than patching each loader.

The tests should pin both the code and the text. For error 3 the text is "runtime error 3: file or media missing or unreadable". The error-log check stays unchanged, so the log still has to be written before the exit. Other suites that rely on the old exit 0 need the same update. The array tests expect a "line N: runtime error" prefix, and the shutdown write-back test expects "runtime error 8", which probably means the message includes the line when one is known. File write-back on shutdown must still happen.